When Corvane starts interactively, the main window always comes up with no authoring windows in place. Whatever arrangement the user had at the end of the last session is lost. Users want that layout back on the next start, or a sensible default layout on the first start. Scripted sessions should stay repeatable.

Today main creates the host, optionally loads a project, and then branches. With a script path it runs the commands. Otherwise, if GetMainFrame returns a frame, it goes straight into application.exec(). Nothing restores windows, so the MDI area starts empty every time. MainFrame is gaining an OpenWorkspace(settingsFile) that restores a saved workspace or opens the default one. It records the file so OnClose can save to it. What this file still has to do is call it on the interactive path and supply the location.

I only call it in the non-script branch. If scripts loaded or saved the workspace, their results would depend on the user's last layout. I derive the path from an IniFormat, UserScope QSettings for organisation "Corvane" and application "workspace", and take only its fileName(). That keeps the file per user and leaves QSettings' default storage out of it. I bind the frame in the else-if condition so the pointer is reused.

A test should pin down two things. A scripted run never creates or touches that file. An interactive start with no file produces the default layout.